When a save fails, the box says only "<name> を保存できませんでした。" and never why. Examples are a folder the user may not write to, or a file with hard links. Users need the reason, on a second line, so they can fix it and save again.

Today both of TformMEdit's failing save paths build the message by hand. writeScratch appends " を保存できませんでした。" to kScratchMsg after WriteTextLines fails. saveTo does the same to the name after API_save_msg_file fails. Neither carries any cause. The same sentence is repeated across the editor, panel, schedule, log and report forms, and ShowSaveFailed only takes a name. A shared helper that formats the text and adds a reason line when there is one keeps every box the same. Making the forms call it beats adding a reason to each copy of the sentence.

Here both calls pass plat_save_error(), since both failures come after a platform save. I keep each box's existing icon: miError for the scratch file and miNone for saveTo. An empty reason must leave the old one-line text exactly as it is. Tests should check that the reason (for example, the not-writable message) appears after a failed save, and that it is absent when no reason is given.